The reply a decoder process sends back for a capture-date request carries only the date and the rating and colour marks. The camera body that took the photo is lost on the way, so anything reading dates through the decoder processes cannot tell two bodies apart. Burst grouping needs exactly that. The reply should also carry the camera body. A reply from an older decoder that stops after the marks should still be accepted, with no body known. Any other truncated or out-of-range reply must still be refused.

Today `DecodeReply::encodeCaptureDate` writes the timestamp followed by the marks, ending in the rating byte and then the label byte. The round-trip test expects every prefix of that reply to be refused. It forges out-of-range marks by writing over the last two bytes. `CaptureDate::Reading` now holds a `cameraBody` string, and `readingOf` fills it from the tags. So the reply has to carry the body too, or a reading taken through `DecodeWorkerPool::captureDates` will lose it and burst grouping cannot keep other bodies apart.

I'll append the body as text after the marks. That keeps the existing layout as a prefix, so a reply from a decoder built before this change ends exactly where the marks end. I'll accept that one length and read it as an empty body, rather than adding a version field that older decoders never send. Every other cut still has to fail, including cuts inside the text. An empty body probably encodes as four bytes, a length with no characters. The test can then find the end of the marks by encoding a reading with an empty body and subtracting 4.

The test pins down several things. It round-trips a reading with a body such as "Alpha X1 0042". It checks that the cut at `marksEnd` decodes to the same reading with the body cleared. It checks that every other prefix is refused. The forged ratings and labels must now be written at `marksEnd - 2` and `marksEnd - 1`, because the marks are no longer the last bytes.